The export command hand-parses its own arguments. It looks for "-o" by position, passes the rest to the shared question-option parser, and then checks the 99-question ceiling separately. Every failure prints the same fixed usage string. The --questions command and the tonewise export each keep their own copies of this logic, so their option handling and error messages can drift apart. I want beatwise --export to read its options the same way as the other commands, with consistent usage and error reporting and the limit of 99 questions per set still enforced. Users should see the same command syntax as before.

Right now runExportCommand takes the raw QStringList. It finds "-o", and if that is missing or has no value after it, it fails with a message. It then makes the folder absolute, removes those two entries, and hands what is left to parseQuestionOptions. After parsing it checks questions > 99 on its own. Every failure goes through a local lambda that prints "beatwise: why" followed by the kUsage string and returns 2. This includes failures from creating the NewFolder and from writing the set, which are not usage mistakes but still get the usage text. The other commands carry their own usage strings and parsing loops, and the tonewise export has a whole hand-written option loop.

I'll switch the function to take a parsed CommandLine. The "o" value is read from it, and the options come from questionOptionsFrom, which takes the command name "export" and a maximum count. The set limit becomes kMostQuestions = 99, passed in and not checked afterwards, so the shared parser owns the range message. Parse failures go through line.fail. Folder and write errors go through line.report with CommandLine::UsageError, so the exit code probably stays 2. Whether report leaves out the usage text still needs a look in CommandLine. I'm dropping kUsage here. The usage presumably comes from the option declarations, via addQuestionOptions plus an "o" option declared wherever the export line is built. I still need to check that -o is declared there as required, because otherwise value("o") returns empty and QFileInfo quietly gives back an empty path for it.

Callers in main have to build the CommandLine and dispatch to it. Tests should pin down several cases: a missing -o is rejected with exit 2, 100 questions is refused and 99 accepted, an unknown option is refused, and a folder error still returns 2 while leaving no partial target behind.